When a row's SIMD span doesn't divide evenly into blocks, the leftover columns before the block limit fall back to the scalar path. That leftover can be almost a full block wide on every row. It should mostly be covered by vector work instead, and the output must stay byte-for-byte identical to the scalar result.

Today SplitRow runs a scalar head up to the first red or blue site at the row's parity. It then calls blocks(x, blockEnd), which handles full blocks while one ends before blockEnd, and hands everything from the returned x to last to scalar. Any remainder shorter than kBlock therefore goes through the slow path.

My fix is to run one extra block moved back so that it ends at blockEnd. I start it at blockEnd - kBlock and drop one column if that start has the wrong parity. This only holds because a block writes values computed from its inputs and never reads what it wrote, so the columns it repeats get the same bytes. I will say that in the comment so nobody later makes a block read its own output.

Padding the row or masking the last block would change buffers and kernels. Moving the block back keeps the change inside SplitRow. I guard on x < blockEnd, since nothing is left when the first pass reached the end. I also guard on back >= start, so the block never reaches into the scalar head or runs on rows narrower than a block. I still need to check that blocks handles a single block whose end argument is exactly back + kBlock.

Tests should compare SIMD output against scalar output for widths that leave every remainder from 0 to kBlock - 1, for both parities. They should also cover rows just under one block wide.